A board upload whose "set" repeats the same chip id many times makes the store write once per copy, even though every earlier copy is replaced at once by the next one. Only the last copy of each id should count, kept where it stands in the document, so the result stays the same and the writes are not wasted.

Right now read_set pushes every valid "c" of "set" into request.set in document order, so a body of thousands of copies of one chip costs a write and a revision per copy. Only the last copy of an id survives anyway, because each one replaces the one before it. I want to drop the earlier ones while parsing, so the store sees one chip per id. I'll walk request.set from the back with an unordered_set of ids already seen, keep only first sightings, and then reverse. That keeps each survivor at the position of the last copy of its id, not the first, which matters for revision order in replies. Doing it at parse time keeps the store's apply loop untouched.

The board_request comment on set should change to say it holds the last valid "c" of each id. I need a sequence test where chip 7 comes before 8 and then 7 comes again with other values. The reply should list 8 and then the new 7, with time 2. The tombstone test builds its revision gap by re-setting chip 8 many times in each of ten requests, each of which now yields a single revision. So it has to reach that revision another way, probably by setting the store's revision directly.